Two plots in the beat view read badly. In the line-density panel, the tick labels "0", "L" and, for the infinite-walls view, "A" sit in the same strip under the axis as the magenta triangle that marks ⟨x⟩(t). When ⟨x⟩ passes near one of those positions, the marker and its label run into the tick label. In the trace panel, every probability is drawn against a fixed 0–100 % scale. A small probability, such as the tunnelling one, then shows as a nearly flat line near zero and its oscillation cannot be seen. Both plots should stay readable in these cases.

In drawLineDensity the vertical scale runs from 1.32·ceiling at the top down to −0.17·ceiling. The ⟨x⟩ marker is a triangle with its tip at −0.02·ceiling and its base at −0.09·ceiling. Its "<x>" label is at −0.02·ceiling, and the tick labels "0", "L" and "A" are all printed at −0.03·ceiling. The tick labels therefore fall inside the height band of the triangle. Whenever ⟨x⟩ comes near 0, L or A, the text and the marker overlap.

I want the marker and the tick labels in separate bands: the marker just under the axis, the tick labels below it. I am moving the triangle up a little, to a tip at −0.01 and a base at −0.08, with the "<x>" label at −0.005. The tick labels go down to −0.105·ceiling, below the triangle's base. That needs more room at the bottom, so the lower edge of the scale drops from −0.17 to −0.24·ceiling. The top edge, the walls and the A line keep their coordinates, so the upper part of the panel only gets slightly compressed. Another option would be to shift the tick labels sideways when ⟨x⟩ is close to them. That brings position-dependent logic into a drawing routine and still collides in some cases, so fixed bands are simpler.

In drawTrace, top is 1 whenever percent is true, and the label at the top is then always "100%". For a probability whose highest value is a few percent, the curve hugs the zero line. I am making top depend on the trace when it is a percentage. If beat.high() is at least 0.5, the full 0–100 % scale stays. Below that, top is 1.25 times the highest value rounded up to the next multiple of 0.05, with 0.05 as a floor. The factor gives some headroom so the peak does not touch the dotted top line. Rounding to 5 % steps keeps the label a round number. The square-box view, which is not a percentage, keeps kSquareSide.

Edge cases: a trace that is zero throughout gets a 5 % scale instead of a zero-height one, which would break setScale. If high() were NaN, the comparison with 0.5 is false, and std::max(0.05, NaN) returns 0.05 because of how it compares, so the scale still stays finite. Just under 0.5, for example 0.49, the result is 0.65. A trace that peaks near 0.5 therefore still gets a scale well above its peak. The step to 1 at 0.5 is a visible jump, but both sides remain readable.

The top label becomes fourDigits(top * 100) followed by "%". I need to check that fourDigits formats values like 5, 35 and 100 as plain integers without trailing decimals. The square-box branch gets an explicit std::string("L") so both arms of the conditional have the same type. Everything else in drawTrace is scaled by top, so the curve and the grid should follow without further edits. That is worth a quick read through the rest of the function.

A test should pin down the value of top: 1 for a maximum of 0.5 or more, 0.05 for a maximum of 0, and the 5 % step for intermediate values such as 0.04 giving 0.05 and 0.2 giving 0.25. It should also check the resulting top label text. For the density panel, a test could check that the tick-label y coordinate lies below the base of the ⟨x⟩ marker and above the lower edge of the scale.